The version-info lookup code does not match the project's formatting style. In the field-name table the column spacing of the first row is out of line with the second row, and two early-return checks are split across two lines where the style keeps them on one. Bring the file into line so that formatter runs produce no churn and reviews show only real changes.

This is formatting only. In kFieldNames the first row pads "fileversion" and "internalname" differently from the columns in the row below. In GetFileInformation, the two QueryVersionValue checks, one for "\\VarFileInfo\\Translation" and one for the string-field path from StringFieldPath, break `return {};` onto its own line. The bounds check later in the function already keeps `if (...) return {};` on a single line, so these two cases are the odd ones out. They probably fit within the configured column limit, which I still need to confirm against the formatter settings.

I am realigning the table padding and joining each condition with its return, leaving every token untouched. The conditions stay exactly as they are: `!data`, `length < 4`, and the memcpy of language and codePage. Behaviour does not change, so no new test is needed. The existing tests for GetFileInformation should pass unchanged, and a formatter check on this file should come back clean.